When a voice tag cannot be written to disk, the settings form gives no sign of it. The same is true when the command list cannot be saved after recording or deleting a tag, and when a changed setting (a toggle, skin or language) cannot be saved. The user thinks the change is stored, but after a restart it is gone, or the tag scores nothing because its file is missing. Each of these failures should raise a clear warning. A tag that fails to save, or to delete, should stay as it was, so the list on screen matches what is stored.

Today the form ignores every save. `delete_tag` calls `document().delete_tag` and then clears the kept command's voice and redraws, whatever happened. `toggle_setting`, `choose_skin` and `choose_language` each call `document().save_settings()` and discard the result. `recording_tick` calls `document().train_tag(recorded_)`, which only tells it whether speech was found, and then calls `add_command`, `sort_commands` and `save_commands` itself. That leaves no way to learn that the tag files or commands.xml were not written. On the document side these calls now return results: `save_settings` and `delete_tag` return bools, and `record_tag` returns a `TagTraining` with an outcome. The document also moves the add, sort and save into `record_tag`, so the form no longer repeats them.

For settings, I'd rather have one private `save_settings` on the form that warns with "Settings_save_error" than repeat the check in three places. For deletion, the document keeps the tag when the list cannot be saved. So on false I warn "Tag_save_error" and return before clearing `kept.voice` or redrawing, and the rows stay unchanged.

In `recording_tick`, training stops the capture and destroys the recorder whatever it finds. I therefore call `set_recording_mode(false)` right after `record_tag`, before any UI work, instead of at the end. Then there are three cases. If the tag is stored, I play it and refresh as now. If the outcome is NotWritten, I refresh the rows (the command may already be in the list depending on where saving failed, probably) and warn. If there was no speech, it stays silent as before. The grace period for the last block also belongs with the audio code rather than as a local constant here, so the wait condition uses `audio::last_block_seconds()`.

Someone still needs to check that the language files gain "Tag_save_error" and "Settings_save_error", and that `warn` copes with them. Tests should pin down these behaviours. A failed delete leaves the row and its voice in place. A failed tag write shows the warning and leaves recording mode. No speech shows nothing. A failed settings write warns while the in-memory setting keeps its new value.